Small pictures, such as a 256 by 192 image, stay at their own size, so on a large screen they look tiny. Blowing them up with plain pixel copying would make them blocky. I want small pictures enlarged up to a given minimum height, at no more than four times their size. Hard edges should become soft gradients, with no visible steps, no values that overshoot, and no bands that reverse. A picture that is already tall enough, or one with nothing in it, should come back unchanged. Uniform areas must stay exactly uniform.

Today the only resizing is halveForHeight, which shrinks large pictures by repeated halving toward a target height. Nothing goes the other way. A small picture is probably shown at its native size or stretched by whatever the renderer does, which is likely blocky. I plan to add enlargeSmoothly(image, minimumHeight) next to halveForHeight, as its mirror image.

I'll keep to whole doublings, in the same spirit as halving. Each doubling produces two output pixels per source pixel along one axis. The even one is 3/4 of source pixel i plus 1/4 of i − 1, and the odd one is 3/4 of i plus 1/4 of i + 1. Out-of-range neighbours are clamped to the edge. This is bilinear sampling at the quarter-pixel offsets, so it never leaves the range of its inputs and never reverses direction. Rounding uses (3·near + beside + 2) / 4. Doing rows first and then columns keeps the code to one helper, doubleAlong, with a flag for the axis. A general resampler to an exact height would add fractional weights and aliasing choices that I don't need. Nearest copying would leave hard steps. A plain average of two pixels would still jump about half the range at an edge.

The loop doubles while the height is below the minimum, at most twice, so a tiny picture grows by at most four times. A picture whose pixel buffer is shorter than width·height·4, or whose width or height is zero or less, is returned as it is. That avoids reading past the buffer and avoids clamping against an empty range. std::clamp needs <algorithm> in that file.

The tests need to fix the sizes first:
- 256×192 with minimum 480 doubles twice, because 384 is still short of 480.
- 160×120 reaches exactly 640×480.
- With minimum 200, 160×120 doubles once.
- 640×480 is left alone.
- 10×6 stops at 40×24.
- 0×0 stays 0×0.
- In every case the pixel buffer must match the new size.

For smoothness, the test uses a two-column picture, black then white, enlarged to width 8. Working it through, the row comes out as 0, 16, 48, 96, 159, 207, 239, 255. So the test can require that the values never decrease, that the ends stay exactly 0 and 255, and that no step exceeds 80, well under the 128 or more a cruder method would give. The first and last rows must match, since the source has no vertical change. A flat grey 3×3 picture must come out with every byte still 77, which checks that rounding introduces no drift. The test file needs <algorithm> for std::max, and I read the red channel through a small helper.

The declaration probably belongs in the same header as halveForHeight, and whichever code loads pictures still needs a look to decide where to call it.